The GUI tests reach into the forms' public member fields directly. They click Main->SpeedButton2, read Main->FileName, take question->BitBtn1, and use Text->TextLength and similar fields. Because of this the forms cannot hide their widgets and state: any change in how a form keeps its controls breaks the test suite. The tests should reach controls by their object names and read state through read-only accessors, so the forms can make these members private. The tests must keep checking exactly the same behaviour as before: book opening, drag and drop, paste, and resume questions.

Right now the book-opening tests treat TMainForm, the text form and TBookmarkForm as open structs. They compare Main->FileName against the native-separator path after a command-line start, a drop, a drop accepted once a run is stopped, or a damaged epub. They click Main->SpeedButton2 and SpeedButton3 to start and stop a run, and BitBtn1 on the resume question. The same habit shows up in the sibling test files: SpeedButton1, SpeedButton14, TextLength, ExerciseText, TestRecord, the table form's Cells and BkGrPanel, and the picker's HoverColumn and PickerCells. So the forms' public surface is as wide as whatever the tests happen to touch, and that blocks any encapsulation of them.

The buttons already carry object names; TestLaterWindows finds the kind buttons with findChild<QToolButton*>. So the natural path for controls is a lookup by name. I'll add a small shared helper header, Controls.h, with a template control<T>(parent, name) and include it in each test file. It should fail loudly when the widget is missing or has the wrong type. Otherwise a renamed control would turn into a null-pointer crash instead of a clear test failure. That's probably a QVERIFY-style check, or at least an assert with the name in the message; I still need to decide which one works inside helper functions that don't return void.

For state such as the file name or text length, looking up by name makes no sense. The forms need const getters: fileName(), textLength(), exerciseText(), testRecord(), hoverColumn(), hoverRow() and pickerCell(i, j). I prefer these to findChild tricks or friend declarations for the test classes. A getter is a deliberate read-only interface. A friend would keep the tests coupled to the internal layout, which is exactly what I want to remove. isRunning(), statusPanel() and textMemoryPath() already follow this pattern, so the new accessors match the house style.

Other places need to change too. Each form header has to move these members into the private section and gain the accessors. Every test file that touches them must switch over: text window, later windows, text test, and probably more that I still need to grep for. The table form needs its cells to have object names like Cell_i_j, plus a public GridSide constant, so the test can walk the grid by name. The BkGrPanel comparison can become "the panel is the parent of Cell_0_0", since form->BkGrPanel will no longer be reachable. The table-questions dialog needs Edit1..Edit3 and BitBtn1/BitBtn2 to be named as well, so the tab-order test can build its list through control<>.

There are a few edge cases. control<QToolButton> on Main must find exactly one SpeedButton2. If a nested window also had a child by that name, findChild would return the first one found in a recursive search, so names have to stay unique under MainForm. fileName() must return the same native-separator string that FileName held, or every QTRY_COMPARE will drift. In the bookmark lambda I'm turning a ternary over members into a ternary over two lookups, so both branches must yield the same QPushButton* type.

The tests themselves should still pin down the same facts. A drop during a run is refused and accepted after stopping. Answering the resume question with the first button restores caret 500. A damaged epub leaves the previous file name and text in place. Paste clears the file name, keeps the book's caret at 6 in text memory, and does nothing during a run. No assertion gets weaker. Only the way the tests reach the widgets and state changes.